Several ladder instructions still have no working property page in the editor: the Not/Absolute/Move/Fill family, the Ramp Generator and Scale Linear. Users cannot set up these blocks with the same checks the compare and math blocks already get. The editor should check fill counts, reject constants that do not fit the data type, keep Absolute to a tag input, make the ramp generator follow its Max Output type while its time stays a 16-bit unsigned decimal, and make Scale Linear points follow the input's type. Without these checks, invalid instructions can be stored and fail later on the PLC.

The shared value-operands page can already drive a row of tag-or-constant operands. Its input row sets the data type, and the other rows follow that type. But every row is bound with the page's single m_nValueKind. In InitValueRows every constant is formatted with the element's data type and display format, and ApplyDataTypeRule forces the allowed data type onto every non-input combo. That is correct for compare and math. It is wrong for the ramp generator, whose time operand is a 16-bit unsigned value in decimal whatever the type of the limits. So I give a row an operandKind of its own. RowKind returns it, or the page kind when it is 0. Rows with their own kind keep their default type and number base and are skipped by the type rule. I choose this over a separate page class because the ramp, scale and fill pages can then reuse the same row, check and store logic. The shared CheckAllRows and ClearUnusedHalves helpers come from the same reasoning.

The new pages are a Not/Absolute page that serves kinds 9, 26, 27 and 29, a ramp generator page and a scale linear page. Each registers beside the existing circle pages. The format chooser's label needs its own id, kIdFormatLabel, so the Absolute page can hide it together with the format choice.

The tests pin down behaviour, not layout. For fill (kind 29) the destination is a tag in XR memory. The fixture sets its address bytes by hand so the address-limit question that depends on the PLC driver does not come in. A count of 129 must give "Invalid Number of Elements\nMaximun number of elements allowed is 128!". A count of 0 must give the general "Please enter an integer between 1 and 65535." A count of 128 must pass and store the count, a constant source of 7 and result tag 16. For a plain move (kind 27) the count control must be hidden, and 70000 into a U16 result must be refused with "Input 1 value is not valid."

Absolute (kind 26) hides both the constant radio of the input and the format choice. Picking an S32 tag must show SIGNED_INT_32 in a disabled type choice, and the element must store that type together with the source and result tags.

The ramp generator has an ordering edge case. If the minimum is a U16 tag picked before the maximum, the maximum then sets S16. The refusal must then be "Min Output's tag data type doesn't match with selected data type for element". If the minimum is picked after the maximum, the combo only allows matching tags and the dialog passes. Two stored values matter: -3 is stored as the two's complement bytes FD FF, and 65535 in the time row shows the caption "(In Decimal)". The fifth operand is seeded with stale data, so the test checks that ClearUnusedHalves leaves it with tag 0 and an empty constant. The page reserves tags after the output, and I check that the project tag count grows by exactly three. I also check the time base selection and the output and overflow tag ids.

Scale Linear takes only a tag as input. Its point constants follow the input's S16 type, so 40000 at point 2 must be refused with "Point 2 Input Value is not Valid.", and 5 and 50 must be stored as four-byte little-endian images. The fixture needs the new tag S16OUT for this. Other page types are registered alongside, such as move-bit, find min/max and the flasher. They probably belong to a separate page file and need their own tests.